When the router's forward module deletes a process folder after delivering it, and that deletion is cut short by a kill, a crash or power loss, the next start can find a process folder that is partly deleted. Its manifest may already be gone while some files remain. Recovery then reports it as a folder without a manifest and keeps its files forever. That WARN is misleading, because those files were delivered. A cut-short deletion of delivered data should be finished cleanly at the next start. A folder that really has no manifest should still be kept and reported, and the report should make clear what that means for the senders.

Today, Recover walks each base folder once, skipping duplicates by canonical path. It keeps only names that pass DcmForwardProcess::IsProcessFolderName and that are real directories owned by this user. It sorts them, and it rebuilds every folder that has a manifest. Any folder without a manifest gets a WARN with its file count and is left alone, and nothing is deleted. Deletion in DeleteProcessFolder is a plain fs::remove_all, and the manifest can disappear before the rest of the folder does. So an interrupted deletion looks exactly like a folder that was never acknowledged. I can't tell the two apart by contents, so the deletion itself has to leave a mark.

The plan is to make deletion a two-step operation. First an atomic rename adds a delivered suffix to the folder, then remove_all runs on it. If the rename fails, remove_all runs under the old name, as it does now. Recover then also accepts names that pass a new IsDeliveredFolderName, which checks for the suffix and requires the stem to be a valid process folder name. Those folders go through the same lstat, S_ISDIR and owner checks, and only then are they deleted. I delete them after the scan and before the manifest pass, and log each one at INFO with the count from CountFiles. I keep them out of the candidate list so they never get a key or count against the cap. If deletion fails, I log an ERROR and move on; the next start tries again. A symlink or a folder owned by someone else with that suffix is still skipped, so Recover only deletes what this user's router created.

I also want the WARN for a missing manifest to explain itself. The manifest's first record is written before a sender gets an answer. So a folder without one holds nothing that was acknowledged, and its files stay. The header comment for Recover needs to say it now deletes delivered folders. Tests should check four things: a delivered folder with files is removed at the next start with an INFO line; a folder named like a process folder with no manifest is still kept and warned about; a delivered folder that is a symlink or owned by another user is left alone; and no delivered folder is ever queued.